The test certificate helper and several other sources have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. A formatting check would flag them and reviews get noisy. The code should match the formatter's output with no change in behaviour.

In make_certificate, the X509_NAME_add_entry_by_txt call that sets the CN from spec.subject_cn puts the long reinterpret_cast on the first line. That line goes past the limit, and only the trailing -1, -1, 0 arguments wrap onto the next one. Other sources have the same trouble: long conditions, long EXPECT_NE lines, and continuation lines off by one column under a wrapped parameter list. Nothing is broken at runtime. The code is simply not in formatter style.

The fix is to rewrap the call to what the formatter produces: the first three arguments on one line, and the cast plus the remaining arguments on the next, aligned under the opening parenthesis. I will not hand-tune a different wrap, since the aim is to match the tool and not a personal taste. The arguments and their order stay exactly as they are, so no new test is needed. The existing certificate and keystore tests should pass unchanged, and a formatter dry run over the touched files should report nothing.